When several keepers share a collection, the folders and files one of them makes (books, staging, lock files) follow that person's umask. A restrictive umask such as 077 leaves them unusable by the rest of the group. Whatever the group may do in the collection's folder, it should also be able to do with what is made there, without anything being opened wider than that.

Today nothing adjusts the creation mask. The mkdir and open calls pass 0777 and 0666, so the umask of whoever runs the program decides what the group gets. A keeper with 077 makes a books folder or a lock file the others cannot enter or open. I want a function in the shared library that starts each time from the umask the process first had, which it reads once by setting and restoring. It clears only the group bits of that mask which the folder itself gives the group, and only when the folder's group will really be the group of new entries: the folder is set-group-ID, or its group is the process's effective group. Anything outside the group bits stays as the umask has it. With a null or missing folder the first umask comes back unchanged.

Callers need to change too. Collection setup should make the collection folder with the plain umask and "books" fitted to the collection folder. After that the mask is fitted to "books" for everything made inside it. Tests should cover a 077 umask under a setgid group-writable folder giving g+rwx, a folder of a foreign group without setgid giving nothing, and repeated calls not piling up changes.